Creating a service order, finishing one, or adding a product or service item to one is a POST. If the request goes out and no answer comes back, the app only reports a failure. The user then retries and may end up with a duplicate order, a second finish attempt, or a doubled item. Such an unanswered write should be kept as uncertain, not treated as failed. There should be a way to check on the server whether it took effect, so the user is never pushed into blindly sending it again.

Today the provider builds raw QJsonObject bodies through static helpers: corpoNovaOrdem, corpoItemProduto, corpoItemServico, corpoFinalizar and dataInicio. It passes each body to a generic _enviar that wraps _api->post. Any exception becomes "no answer". criarOrdem and the item adds return an OsEscrita with aceita false. finalizarOrdem returns a plain bool. Nothing separates "the server refused" from "the request may have landed and the reply was lost". The caller has nothing better to do than offer the same send again, and that is how duplicates happen.

I want every create, finish and item add to go through a pending-send record, EnvioPendente from services/envio_pendente. That means a second _enviar overload that takes the URL, the body, the pending record and a list of "known" identifiers captured before the send. It calls iniciar, then registrado on success or falhou on an exception. The record itself decides whether a failure is uncertain. The callers read pendente() to set OsEscrita::incerta, or to return Desfecho::Incerto rather than Falhou from finalizarOrdem. The bodies move into typed drafts: OrdemServicoDraft, OsItemDraft with a Tipo, and FinalizacaoOsDraft. The static corpo* helpers and dataInicio go away. The dialogs and the tests that called them need updating. I pick this over a simple idempotency key because the server API probably offers none. I can only look at what the server lists afterwards.

Each kind of write needs its own search, which returns a count. _procurarCriacao pages through the order list. It skips orders whose ids were known before the try and counts those whose data_inicio falls in the same second as the start that was sent. It stops when a page brings nothing new, when a page is short, when the total is reached, or when the listed start times have passed the one sent. If the sent start cannot be parsed, it returns 2 as "ambiguous". _procurarFinalizacao fetches the order. It returns 0 if the order is not finalizada. It returns 2 if the order was already finalizada before the try, or if the payment method differs. Otherwise it returns 1. _procurarItem fetches the order and keeps only the items whose ids were not known. It matches them on reference id, quantity in thousandths and price in Cents, so float noise does not break equality. A shared _verificar hands all three to envio_incerto::verificar, with an error callback that sets _error and emits changed. Public verificarCriacao, verificarFinalizacao and verificarItem expose them. Creation and finish reload the list when the result is Registrado.

There are edge cases. For item adds, the "known" ids come from the last detail read, so obterOrdem has to remember it in _lidaId and _lida. After a successful add I append the new item to _lida, so a second identical item added later is not mistaken for the first. For finish and item adds I remember the order id in _finalizacaoDe and _itemDe, and call esquecer when the id changes, so a pending send for one order never gets checked against another. Coroutines can outlive the provider, so _enviar, _adicionarItem, verificarCriacao and verificarFinalizacao each hold a QPointer and stop touching members once the provider is gone.

Creation uses the current list rows as its known ids. That is only the loaded first page, which is why the search also bounds itself by start time rather than relying only on ids.

Tests should use a fixture that drops the answer after the server records the write. They should check that incerta is set and that the verify call finds exactly one match. They should cover an order in the same second that was already known before the try, two identical items where only the new one counts, and a finish where the order was already finalizada before the try, which must come out as not decidable.